In `JudgeCoveredPlaces`, the margin by which light fades out around the left-out ink depends only on the picture's height, yet it is recomputed for every place inside one branch. It should be worked out once per call, with the same results and one documented meaning.

Right now, inside the loop over `places` and `readings`, the branch for an "unknown" reading with an empty reason computes `RoundHalfEven(kRoundLeftOut * picture.rows)` each time it runs. It then widens the slot by that amount on both sides before calling `covers`. The value depends only on `kRoundLeftOut` and `picture.rows`, and neither changes from one place to the next, so I can compute it once just before the loop. I'll add a comment there explaining what the margin stands for. This also puts the margin at function level, so the other branches could use it later without computing it again.

The behaviour should stay exactly the same: the same rounding and the same slot bounds. When the loop runs zero times, one extra multiply is harmless. I still need to check that `picture` cannot change while the loop runs. I also need to check that moving a local named `round` into function scope does not hide a later call to a `round` function further down the function. A test should confirm that the readings are unchanged for pictures of several heights, including a height where the scaled value sits exactly on a half.